The returns slip form (TJinTuiHuoRLForm) and the stocktake form set up the model rows and the size × colour grid side by side using the same seven lines, copied between them. If one copy is changed, the two screens can drift apart. This layout should be defined once so both forms always match.

Today the TJinTuiHuoRLForm constructor does the whole setup by hand. It names m_sizeColourView "sizeColourGrid". It points m_modelCells at m_models with columns 0, 1 and 2 (model, colour, quantity) and gives the cells to the view. Then it puts m_modelRowsView and the grid view into a QHBoxLayout with equal stretch and adds that layout to entryGrid at row 3, spanning three columns. TKuCunPDForm repeats the same block and only places it at row 2.

I'll move the block into the size-colour grid source, next to createModelRowsView, as a helper that returns the layout. Each form keeps control of where the layout goes in its own grid. The forms keep owning the views and the cells object. The helper only wires them together, so object lifetimes and parenting stay as they are. The object name has to stay exactly "sizeColourGrid", because tests probably look the grid up by it. A test should confirm that the grid appears beside the model rows, that the column mapping is 0, 1, 2, and that the layout lands at row 3.